Loop counts misbehave at the edges of the integer range. A `repeat` whose count is the largest integer never finishes, because its counter overflows instead of passing the count. A float count larger than any integer is silently cut down to the integer limit, so `loop` runs fewer times than it was asked to. The intended behaviour is that every finite count ends, a huge float count runs as many times as it says, a NaN count runs nothing, and `repeat`, whose counter is an integer!, stops at the largest integer.

Right now `count_of` returns an int32_t. A float count goes through `numeric::clamp_to_int32`, and `loop` and `repeat` both count with int32_t. `repeat` runs `for (i = 1; i <= n; ++i)`. When n is INT32_MAX, `i <= n` is always true and `++i` overflows, so the loop never ends properly. `loop` counts with `i < n`, so it does end, but any float count above the int32 range is clamped to INT32_MAX and it stops early.

I want to widen the count itself rather than add a special case for the top value. `count_of` will return int64_t and use `numeric::clamp_to_int64` for floats, and both loop indices become int64_t. A 64-bit index cannot overflow while counting up to a count that fits in 64 bits. `loop` then runs a big float count in full. `repeat` has one extra limit: it writes its counter into an integer! cell as a 32-bit word, so it cannot go past INT32_MAX. I'll cap its count with `std::min<int64_t>(..., INT32_MAX)`, which needs `<algorithm>`. The existing `n <= 0` check still returns none. That covers negative counts, and NaN probably too, assuming `clamp_to_int64` maps NaN to zero. I still need to confirm that.

Tests should check that a NaN count and a negative count both give none without running the body. They should check that `loop` with a float count above 2^31 gets past 2^31 iterations, breaking out after that point so the test stays short. And they should check that `repeat` with the largest integer reaches that value as its last counter and then ends.